With a large desktop font on a small screen (16 pt on 1366 x 768, for example) the graph pane goes wrong. Its strip of title and icons grows with the font and eats into the chart. In a low container the fit squeezes the pane down to its tool strip and a sliver of chart while the grid keeps all its room. The click walk reports the chart sitting over the open comment strip, which is still excused as a known fault. I want the chart to keep usable room and that fault to be mended, not excused.

Today PartsFor places everything at fixed design heights. The title is at 60 with height TitleHeight, the icons are at 60 and 480 high, the chart starts at 620 and is h − 700 high, and the table is at 640 and h − 760 high. Windows are larger at a big font, so the strip scales with them well past what its text needs, and the chart pays for it. My plan is to give PartsFor a share, defaulting to 1.0, that the title, the icons and the chart's top take of their design heights. The chart's bottom stays at h − 80 and the table keeps its 20 below the chart top. The share is 1.0 up to the 12-point scale and falls as that scale over the actual scale beyond it. At 16/9 that gives 0.75. I would rather do this than shrink the whole pane, because only the strip is oversized. The callers that pass the scale still need a look.

LeastFittedHeight clamps container height − reserve − GridRoom between LeastHeight and SmallestHeight. With the extras shown in a low container, that lands on LeastHeight. I will raise the lower bound to enough height for the chart to show its text, letting the grid give up room down to a header and two rows, but never going under LeastHeight. The test pins 2070 for 3300 without extras, 3300 − 710 − the least grid with extras, and LeastHeight at 2000. The grid-shown check in the window test and the excused fault in the click walk have to change to match.